When a clause is too long for one page, it is split at line ends into parts of roughly even length. A page can then end on words that only open the next phrase, such as "wait until the" or "on the right and the", and the reader has to turn the page to finish the thought. I want such a page to end before those words, so that they start the next page with the rest of their phrase, but only where that next part still fits on one page. This should work for the articles, prepositions, conjunctions and possessives of every lesson language.

Today SentenceCuts handles a clause longer than a page by laying it out from its own start. It works out how many parts are needed, (lines.size() + m_lines - 1) / m_lines, and places each cut at the start of a line so the line counts are as even as possible, with the longer parts first. Each cut lands exactly on lines[line]. Nothing looks at the words on either side of that cut. So the line before a cut can end on "the", "and the" or "until the", and the page stops in the middle of a phrase. Cuts between clauses are already weighted by marks and lone words, but these forced cuts inside a clause get no such care.

The fix I want is small and local. I still compute the even cut lines first and keep them in partLines. Then, for each cut, I walk back from the end of the line before it over any words that open a phrase. The cut moves to the start of the first such word. This keeps the existing balance and only shifts the cut by a few words. I don't want to re-run a full weighted search inside a clause. A forced cut has no marks to prefer, and the even split is the contract the comment describes.

The word test goes into a helper, BeforePhraseOpeners(begin, end). It starts from the trimmed end of the line and takes each word back to the previous blank. It lowercases the word byte by byte with tolower, pads it with blanks, and looks for it in a table of hand-written word lists, one per lesson language. The helper stops at the first word that is not in a list. A word that carries a mark, like "board," never matches, so a line ending on punctuation keeps its cut. I check all the language lists for every text instead of passing the language in. A word like "sur" or "son" is still a poor place to end a page in any of these languages, and this saves threading the language through the paging code. The table entries are lower case and wrapped in blanks. Non-ASCII letters pass through tolower unchanged. So "über" matches, but an upper-case "Über" at a page end would not, and I accept that.

Two guards decide whether the cut really moves. If walking back reaches the start of the line, the whole line is openers. Moving the cut would then leave the earlier part a line short, or empty, so I keep the original cut. The second guard covers the next part, which now starts at the moved cut and runs to the next cut, or to `to` for the last part. If that stretch lays out in more than m_lines lines, I keep the original cut too. I measure against the next cut's original position, taken from partLines, because that cut is decided in the following step of the loop. I build the lowered words with std::string, so the file needs <string>. I should check that <algorithm> is already included for transform and none_of.

The comment above SentenceCuts needs to describe the new rule in its ordering. The lesson-level test comment that describes clause cuts as simply even parts should lose that clause. The basic 7 lesson case will probably need rewording or new expectations, because its old expected pages ended on "the bar in the".

The tests should cover several cases. "wait until the" in pages of three lines should become "wait" and "until the next page…". A line ending "and the" should move those words to the next part. A line ending "along the" should stay put, because moving it would make the next part longer than a page. Tests in the other languages would also show that the lists are being used.